The global config keeps the quick-synchronize profile ("QuickSync") as an opaque copy of the registry sub-key, so code can only reach its settings by editing raw name/value lists. It should load as real synchronize-profile settings (tasks, filter, transfer options) that code can read and change directly. Values from other programs and nested sub-keys must still survive a load and save unchanged.

Right now the quickSync entry in the settings list is declared as a VProfileSubkeyCopy. It holds the whole "QuickSync" sub-key as a node of values and children. Any change means calling GetContents, pushing a VStoredValue into the list, and calling SetContents. Nothing in that path knows what a filter or a task is. I want to declare it as a SynchronizeProfile instead, so that code and tests can use quickSync.settings.filter and quickSync.settings.tasks. The profile type still has to hold on to whatever it doesn't recognise, through GetOtherValues, so that values from another program and the Inner child stay in place.

This changes the bytes written. A save now writes the full profile, with the default transfer flags and the per-task MasterOverwrites. So the merge test expects those extra lines after Filter. The round-trip test has to use a whole profile as its input so the save gives back the same bytes. Changing the filter should edit the value where it already is, not append a new line, and should leave the nested sub-key alone.